When an image is replaced by a table, any IMG tag that has a class or id is treated as fluid today. That is wrong on ordinary fixed-width pages. Such a picture shrinks to nothing in a narrow container, even though no percentage rule on the page actually sizes it. A picture the page's rules cannot reach should also keep its width as a flex or grid item.

The wanted behaviour is this. A class or id should make the picture fluid only on pages built for narrow screens, meaning pages that declare a viewport. A percentage in the tag's own style should still make it fluid everywhere.

Right now `CarriedAttributes` adds `--vlm-f:0%` whenever the tag has a class, an id, or a '%' in its own style attribute. Every other tag gets `--vlm-m` equal to its width. The test case with `class="img-fluid x"` expects `--vlm-f:0%`, and the tag carrying `style="opacity:.5"` expects `--vlm-m:10px`. The cause of the problem is that a class or id is only a hint that some rule might size the picture by percentage. On a page with no viewport, that hint is much weaker than the shrink it triggers.

I plan to give `TTableSpec` a `Responsive` flag, meaning the page declares a viewport, and pass it into `CarriedAttributes`. The tag then falls into one of three outcomes. It goes fluid if its own style has a '%' or if it is named on a responsive page. It gets `--vlm-m` only if it has neither a class, an id, nor a style. Anything else, meaning a named tag on a non-responsive page or a tag with a style that has no percentage, gets only `--vlm-w`. That keeps its width but still lets the page's own rules act on it.

A simpler option would be to drop the class/id test entirely. That breaks fluid pages where an `img-fluid` class really matters. The flag has to come from the run: `ProtectImageTag` sets `candidate.Target.Responsive` from `PageIsResponsive()` and also passes it to `TSavedImage::BuildTable`. `TSliceTarget` and `SliceImage` need to forward it too, so that new cuts and reused cuts produce the same markup.

The tests should cover each branch:
- A class on a non-responsive page gets neither `--vlm-f` nor `--vlm-m`.
- A class on a responsive page gets `--vlm-f:0%`.
- A bare tag gets `--vlm-m:10px`.
- A style with a percentage still gets `--vlm-f` and no `--vlm-m`.
- The opacity style loses `--vlm-m`, since a style attribute now counts as something the page might act on.

The table of cases needs a `responsive` field that defaults to false and is copied into `spec.Responsive`.